The validation tests leave two rules loosely pinned. For designations, nothing checks that a lowercase letter may start or end one, or that a hyphen inside is fine while a hyphen at either end is not. For revision numbering, nothing checks a ticked run that ends in an unticked row. Without cases like these, a change to either rule could slip through unnoticed. The tests should cover both edges.

The designation table in DesignationsThatPassAndThatFail holds only uppercase passing cases such as "LC0", "B-12" and "LC 01". It rejects "-", "-LC" and "LC." but never asks whether a lowercase name like "b" passes, or whether a lowercase name with a hyphen, like "pr2-col", does. So a rule that only accepts uppercase at the ends would still pass. I am adding "pr2-col" and "b" as passing cases, and "-pr2" and "pr2-" as failing ones, so the leading and trailing hyphen checks are pinned on lowercase names too. I am also adding a short comment above the table: a letter of either case or a digit may start and end a designation. That is what the rule probably means, and it should be checked against the validator itself. The table is realigned so the columns stay tidy.

In RevisionRulesInTheirOrder, "numbers of unticked rows still follow on" covers rows that are all unticked. No case has ticked rows 1 and 2 and an unticked row 3. I am adding the pair: numbers 1, 2, 3 pass, and 1, 2, 4 fail. That pins that an unticked row's number must still follow on from the ticked rows before it. It also mirrors the existing "1, 2, 4" case, whose rows are all ticked. No production code needs to change unless one of the new cases fails.